Loading a large data file freezes the graph window while it reads, and drawing keeps millions of values as doubles. The chart should accept a data file's series as raw float arrays so big files load and draw faster with less memory, while existing double-vector callers keep working.

Right now ValueExtremes::scan is defined out of line in this source file. It takes a std::vector<double>, walks indices from begin to end, skips values that isShown rejects, and records the index and value of the lowest and of the highest shown value. The chart is about to draw float arrays owned by the data file through a shared_ptr<const float> rather than vectors of doubles. So scan has to work on a bare pointer of either element type. That is the reason I want a template, and it also means I can't keep a copy here that only takes a vector. I'm moving the body into the header as a template over the element type, reading each element as a double, and leaving a vector overload that forwards to values.data(). Callers don't have to change, and the float path gets the same logic without a duplicate.

Because the comparisons happen in double, float input behaves exactly like double input, and ties should still favour the first index found. I also need to check that nothing else depends on scan being defined here, and that isShown can be reached from the header. A test should compare the float and double versions on the same data with gaps, an empty range, and an all-hidden range, where lo should stay below zero.